When the audio thread is held up for longer than the streams' queues hold, as happens during a machine stall, duplex passthrough through the Pulse backend falls silent and stays silent even after the callback runs normally again. The server keeps playing through time whose audio never reached the stream. After that, every write lands in time already played, and nothing ever catches up. Passthrough should recover by itself after such a stall, on both PulseAudio and PipeWire. The signal should come back at the output shortly after the callback resumes, instead of needing a restart.

Right now, Write re-places the playback position only when m_bReseat is set. The comment there names two cases: the start of the stream and recovery after an overflow. In both, the write goes a target (tlength) ahead of what plays, and the gap plays as silence. SampleLag reads the playback stream's timing and computes dPlaybackUs. When that value is zero or less, it throws the reading away as an after-glitch artifact, on the idea that the next write will land and fix things. That idea fails after a long stall. We write no more than plays, so once the sink's clock is past everything written, every later write also lands behind it. The playback latency never climbs back above the sink latency, and the output stays silent.

I want to detect that state and handle it with the same reseat path. In SampleLag I count every timing reading, and separately count the readings where dPlaybackUs is at or below sink_usec, meaning the sink has reached or passed all written data. OnMeasure already runs once a second. There, if the count is nonzero and every reading was behind, I set m_bReseat. I also set m_bSkipMeasurement, because the step moves the lag and this second's samples are not valid. And I set m_rateControl.bAfterStep, so the rate control treats the step like any other glitch. Then I reset both counters. I require the whole second to be behind, not just one reading, so that a brief dip after an ordinary glitch that a later write fixes does not force a reseat. The counters go in the header next to m_bSkipMeasurement, and the comments on Write need to mention the new case.

A test should run a float32 copy callback between the server's monitor and an output sink. About two seconds in, it sleeps the callback once, for much longer than the queues hold. The test then expects the signal to show up again at the output shortly after the stall, on each server.